When the fixed first card of a foundation is dragged and let go, it goes back home, but the table still remembers the slot and row it was picked up from. A later right-button press and release on another card then asks a rule using that stale origin. Every drag should end with no remembered origin, whichever way it ends, so later rules see a clean state.

Right now, Carta_MouseUp clears only Dragging and DoubleClicked. FromSlot, FromRow and DropTop are reset by resetDragFields, and only when a rule runs. The fixed base card never reaches a rule: it is sent home. So FromSlot stays at 1.0 and FromRow keeps its old value. A right press starts no drag, so nothing refreshes those fields before its release calls askRule. cameFromFoundation and uncoverOrigin would then probably read the foundation origin of the earlier card, not where the right-clicked card lies. The pointer router's cut-short path and Nuova_Click each clear their own subset of these fields by hand.

I'll add one endDrag that clears Dragging, DoubleClicked, FromSlot and FromRow. Carta_MouseUp, the router's stale-release branch and Nuova_Click will all call it, and resetDragFields goes away. I considered clearing the fields only in the fixed-card branch, but that would leave every other path able to drift apart again. DropTop is only ever read inside askRule, so it becomes a local there. The Table field and the test assertions on it go too, and that has to be checked across the project. I'm also moving isFixed next to cameFromFoundation so it uses that shared test.

The right-button test should pin FromSlot and FromRow at 0 after the right press, rather than column 2's place, while GrabX and GrabY stay at 20 and 30.